When a GIF sub-block claims more bytes than the file still holds, the check comparing stb's GIF frames against our own walk reports a byte position beyond the file's size. Such positions should stay within the file so that truncated GIFs are reported sensibly.

In gif_read_past_walk, after stbi__gif_load_next returns a frame, I take the byte position as context.img_buffer minus img_buffer_original. I then use it in the message when stb reads more frames than the walk found. stb's skip does not stop at the end of the buffer. A sub-block that states a length beyond the data moves img_buffer past the end, and from there stb reads zeros as though it were at the end. So the reported position can exceed bytes.size(), and any later comparison of it against offsets from our walk is thrown off.

I'll clamp the position with std::min against bytes.size(), which needs <algorithm>. A clamped value matches what stb in effect sees, which is the end of data. That is better than rejecting the frame, because stb did decode it. The new odd-picture case cuts off the empty terminating sub-block and then adds a 0xf9 length byte with only 20 bytes after it. A test should pin that this case reports a finding whose position is no greater than the file size.